When a page is printed with a rotated page transform (a quarter turn), the PCL 5e output gets text and clipping wrong. Text set through the PCL cursor does not land where the GL/2 vectors around it land. An outside clip works out the part of the imageable area it leaves from offset and scale alone, so under a turn it leaves the wrong region. The GL/2 fill type and its option (shading level or pattern id) can also come out split. Text, clips and fills should line up with the vectors in every orientation.

Today ClipPieces turns the imageable extent back into page units with a small lambda that only subtracts offsetX_/offsetY_ and divides by scaleX_/scaleY_. transformRotation_ exists, but this path never applies it, so an outside clip on a turned page is computed against an unturned universe. Text has the same gap. GlyphCell and ToTextBox place boxes as the page transform places text. There is no single place that maps a page point to dots the way GL/2 scaling does, truncated, and back again. There is also nothing that turns such a point into a PCL cursor position in the frame of the current print direction.

I want one forward mapping, ToTextPoint, and its inverse, FromTextPoint. ClipPieces will use FromTextPoint on the extent's corners, so the clip universe and the text come from the same arithmetic. TextTurn gives the quarter turn, or 0 for other angles, which PCL print direction cannot express. SetPrintDirection sends the direction and remembers it in printDirection_, starting at 0 for the page. It also sends the top margin 0 again, because the printer resets the margin with the direction, and I want the frame to start at the logical page corner in every direction. ToCursor then converts a text point into that frame. It returns false when the point falls left of or above the imageable area, or outside the frame, so callers can fall back instead of emitting a bad position. kSourceCopy names raster operation 204 for images rather than leaving a bare number.

For fills, SelectPaint currently clears fillTypeSent_ (except for the user pattern), calls SetFillType, then appends ",option" plus CF2 with a separate Emit. Probably SetFillType writes its instruction complete, so the appended option can end up after another instruction rather than inside FT. SetFillTypeOf writes FT, the option and CF2 in one Emit, always, whatever fillTypeSent_ holds, and then records the type. All three GL/2 fill branches (shading 10, gray pattern 22, user pattern 22) should use it.

Tests should pin down several things. An outside clip under a 90° transform should leave the correctly rotated remainder. ToTextPoint and FromTextPoint should round-trip within truncation. ToCursor should reject points off the imageable area. Every fill selection should emit the type with its option in a single FT, even when the same type was sent just before.